The core benchmark program times the half-period loop and the whole decoder thread on a ten-minute recording read from file. It gives no figure for the half-period measurement on its own, apart from file reads and per-call overhead. That measurement now has more than one implementation, chosen to suit the processor, and nothing compares them. I want the benchmark to time the bare measurement on the same recording held in memory, once for each implementation the machine supports. The numbers should be reported like the others, as a multiple of real time plus a count of half-waves found.

Today this benchmark loads a ten-minute recording into a temporary directory. It has two benchmarks that decode it from file: the half-period loop alone (BM_ReadHalfPeriod) and the decoder thread's full body. Both include the file read and the one-result-per-call handoff. The half-period reader in the decoder is changing: it now maps a whole batch of samples to sides with MapSides, scans that map with ScanHalfPeriods into a HalfPeriodList, and hands the results out one at a time. MapSides can run on several kernels, listed by SideKernels and picked with ChooseSideKernel. None of the existing benchmarks isolates that scan, so a faster kernel's effect gets lost in the I/O and the call overhead.

I'll add a scan benchmark. It reads the recording into memory once, then walks it in chunks of kScanBatch, the same batch size the reader uses, so the work matches what ReadHalfPeriod does per batch. For each chunk it calls MapSides at DefaultTiming().BaseLine and then ScanHalfPeriods, carrying one HalfPeriodState across chunks the way the reader carries batchEnd. The last chunk may be short, so its count is the smaller of kScanBatch and what remains. The map and the list are large buffers, so I'll allocate them on the heap once, outside the timed loop. The state is reset on every iteration so each pass starts the same way. DoNotOptimize on the final state stops the compiler from discarding the work.

I'd rather register one benchmark per kernel at runtime than write a fixed BM_Scan per kernel. That way only the kernels this processor actually runs show up, and each is named by its kernel name. The registration happens in main after the recording has been written. Because the callback gets a pointer to the data, the vector has to outlive the registration, so I keep it as a function-local static. Each run calls ChooseSideKernel for its own kernel and afterwards restores SideKernels().back(). That assumes the last entry is the default, which I should confirm in the kernel list, so the later file-based benchmarks still run with it. The file comment must now list the scanner and explain that only the last two benchmarks read from file.

For the counters, I reuse SetCounters to get x_real_time and add half_waves per iteration. That figure should be identical for every kernel. Checking it across kernels is a cheap way to catch one that disagrees, and it is the main thing any test should lock down: each kernel, run over the same recording batch by batch, must find the same half-waves as the default.